The launcher tests wait for the launcher to exit with hand-picked limits that vary from call to call, some as short as two seconds. On a machine busy with other tests' syncs, or in a sanitizer build, a clean exit can take several seconds longer, so tests fail when nothing is wrong. Waits for an exit that must come should allow ample time.

Today `LauncherProcess::WaitForExit` needs a timeout on every call. Callers pass whatever seemed enough at the time: 2000 after SIGTERM, 5000 or 10000 elsewhere, and 30000 for the self-update hand-over. The test fixture's `WaitForExit` wrapper forwards the value unchanged. A loaded machine or a sanitizer build can delay an exit by seconds, so the short limits give spurious failures. These limits exist only to stop a hung launcher from blocking forever. The tests do not check timing, so there is no reason to keep them tight.

I am adding one generous bound, `kExitTimeoutMs` at 30000, next to `LaunchOptions` and using it as the default argument. The fixture wrapper gets the same default, and the call sites that expect an exit drop their numbers. I prefer this to raising each literal separately, because one shared value cannot drift again. The one check that expects the launcher to keep running still passes 100. A default that large would make that check take 30 seconds to pass, so the comment tells callers to pass a short bound when they expect no exit. The SIGKILL loop can also use the default: the process dies right away, and the wait only reaps it.

A related limit sits elsewhere: the lower clamp on the next-start patience is 2000 ms, and I am raising it to 10000 for the same reason.